The streamline flyout's New, Scale, Set Path Fixed and Unset Path Fixed items do nothing today, and the hidden command that creates new stipple art is also ignored. Only the parameters item works. Users need these commands to create and scale streamline art and to mark paths as fixed. New and Scale need their dialogs, including the English versions.

Right now the flyout dispatcher falls through to the default branch for these items and returns 0. Its comment says 107, 126, 130 to 132 and 134 "come with their effects," so 134 (stipple new) and the streamline entries are simply unhandled. The new streamline New and Scale handlers will open dialogs, so this resource header needs ids for them. The existing convention is a preprocessor define that resource scripts can read, mirrored by an inline constexpr inside the non-RC_INVOKED section, with the English twin at id plus kEnglishOffset. I follow that convention and do not hard-code numbers in the command code. That gives kStreamlineDialogId at 16185 and kScaleStreamlineDialogId at 16187.

Next to the header, the resource script needs both dialogs and their English twins. I also have to check that 16185 and 16187, and their offset twins, collide with no other dialog. That check matters most because the crop dialog at 16188 sits right beside them. A test should confirm each flyout item reaches its handler, and that both dialogs load in either language.